Windowed controls fall short in several everyday ways. BringToFront and SendToBack do nothing visible for them: the window stays where it was in the stacking order. A see-through child that asks its parents to paint into its DC can leave a parent's own pending repaint validated, so that area is never redrawn. A double-buffered control erases its background on the system's erase and flickers. WM_PRINTCLIENT ignores its flags, and WM_PRINT is not handled at all. All of these should work the way Windows expects, so that layering, transparent children, buffering and printing or capturing a window behave correctly.

Today TControl::BringToFront and SendToBack only search the parent's FControls list, move the entry and invalidate. A windowed control is probably kept in FWinControls and not in FControls, so for a TWinControl the search finds nothing, and nothing moves. The HWND order is never touched either. I want one SetZOrder(bool topMost) that serves both. It uses a small lambda to move the control to the end or the front of the right list. For a windowed control it also calls SetWindowPos with HWND_TOP or HWND_BOTTOM, passing no-move, no-size, no-activate and no-owner-z-order. Because the list order changes too, a handle made again after DestroyHandle should come back in the same place, assuming creation walks FWinControls in order. Windowless controls keep the old path: move in FControls, then Invalidate.

The see-through problem is in PaintWindow. It forwards WM_PAINT, with the DC in WParam, to the default window procedure. For a plain window that procedure is DefWindowProcA, whose WM_PAINT does a BeginPaint/EndPaint on the window itself. So when a child's Paint asks its parent to paint into the child's DC, the parent ends up validated, and its own pending paint is lost. A plain window has nothing of its own to draw, so I return early when FDefWndProc is null or is DefWindowProcA. Subclassed common controls still get the message.

For double buffering, the buffered WM_PAINT already draws the background, so the system's erase of the window's own DC only causes flicker. I skip the erase only when all of three things hold: FDoubleBuffered is set, LParam differs from WParam, and WindowFromDC(dc) is our own handle. That still lets a child's DC, a memory DC, and the existing convention of passing the DC in both parameters get a real erase.

WMPrintClient currently erases and paints unconditionally and never touches child windows. It should honour PRF_CHECKVISIBLE against FShowing, PRF_ERASEBKGND, PRF_CLIENT, and PRF_CHILDREN. For PRF_CHILDREN it walks FWinControls and skips children without a handle or not showing, painting each into the DC at the child's offset inside SaveDC/RestoreDC. WM_PRINT needs a new WMPrint handler and a PrintFrame helper: draw the non-client frame when PRF_NONCLIENT is set, then the client as WM_PRINTCLIENT, shifted to where the client area sits. Children are probably best printed with WM_PRINT too, so their borders come along. The WndProc switch gains the WM_PRINT case, and the header gains the declarations.

Edge cases are the nested chain of see-through controls, where each level re-enters the parent's erase and paint; controls that are hidden or have no handle; and the border offset of one pixel inside WM_PRINT.

The tests should pin down these points:
- After each z-order call, WindowFromPoint, GetTopWindow and the last entry in Controls agree; the order survives recreating the form's handle; and windowless ControlAtPos still follows the calls.
- A check box inside page and group, on a panel, captures the panel's colour and a windowless mark through PaintTo, and the panel's invalidated region stays pending until the real paint runs.
- An erase watch shows a sentinel left untouched on the system erase of a double-buffered box, but blue for a child DC or a memory DC.
- A parameterised WM_PRINTCLIENT case for each of four flag combinations, checking the painted area, the background and the child pixel.
- WM_PRINT on a bordered box and child, with the frame pixels in COLOR_WINDOWFRAME.